Programs that use the wide-character Windows file calls cannot run against the simulator, because it offers only the ANSI variants. Those calls pass names through a code page, so a file whose name has characters outside that code page cannot be found, opened, renamed or listed by its real name. Paths longer than MAX_PATH, written with the "\\?\" prefix, are also out of reach. The simulator should accept and return UTF-16 names exactly as the file system stores them. It should honour the verbatim long-path form, and it should upper-case names for comparison the way the file system does, whatever the code page.

Today the header declares only the A family of file calls. That covers CreateFileA, GetShortPathNameA, ReadFile and, probably, the A forms of find, attributes, delete, move and directory calls. Directory listings come back in WIN32_FIND_DATAA, whose name fields are CHAR arrays. Anything a program hands in or gets back is narrow text, so any name that does not map cleanly through the active code page is lost on the way. A program that is written against the W calls has nothing to bind to.

The fix is to give the W calls their own declarations alongside the A ones. I am not just converting at the edges of the existing A calls, because that conversion is exactly the lossy step. The W calls have to carry UTF-16 through to the stored name untouched. For listings I need WIN32_FIND_DATAW with the same field order as the A struct: attributes, three FILETIMEs, size high and low, two reserved DWORDs, then WCHAR cFileName[MAX_PATH] and WCHAR cAlternateFileName[14]. Programs lay it out by the real Windows definition. The set I need is find first and next, get and set attributes, delete, remove directory, MoveFileExW, create directory, CreateFileW, and the full, long and short path queries. I also need the Windows, system and Wow64 directory queries and ExpandEnvironmentStringsW. CharUpperBuffW is declared next to them because case-insensitive name matching has to follow the file system's rule rather than the code page's.

The path rule needs pinning down in the header comment, since it is the subtle part. A path that starts with the "\\?\" prefix is taken verbatim. No "/" is turned into a separator, "." and ".." are not resolved, and trailing dots and spaces are not dropped. Such a path may run to 32767 characters. Any other W path is resolved exactly as the A calls resolve it and must fit MAX_PATH. That way the two families agree on ordinary paths, and only the prefixed form behaves differently.

Some of these calls are not linked directly but looked up by name at run time. The module export table already lists GetLongPathNameA and GetSystemWow64DirectoryA, so GetLongPathNameW and GetSystemWow64DirectoryW need entries beside them. Whether other W calls are probed that way still needs a look. The implementations behind the declarations are a separate piece of work. They should follow the A calls' conventions for buffer-too-small returns and error codes, counted in WCHARs.

Tests should cover several cases. A name containing characters outside the current code page should survive a create, a find and a delete round trip. A "\\?\" path ending in a dot or space should create a file whose stored name keeps that character, while the same path without the prefix should lose it. A path longer than MAX_PATH should work with the prefix and fail without it. FindFirstFileW should fill the wide name fields correctly. CharUpperBuffW should upper-case non-ASCII letters the same way under different code pages.